Screens that edit the company profile or its single settings (taxpayer type, filing cycle, small low-profit status) have no store operation that notifies listeners and schedules a write. Turning small low-profit status on or off should also turn the surtax halving on or off, since the halving belongs to those companies.

The store already offers setPerson for the personal profile and an in-place edit ending for stored records, but the company profile has nothing like that. A screen would have to poke company fields directly and remember to notify and save. I want four small entry points: replacing the whole profile from an editor's copy, and setting smallScale, filingCycle and smallProfit. Each ends in touchNamed(), so it notifies once and starts the delayed write. I use that rather than the broad _touch(), because the company is written whole each time anyway.

The one rule with logic in it is that setSmallProfit forces halfSurtax to the same value, whatever it held before. It is not a toggle and it does not keep an earlier halving choice. A data-driven test should cover all four before/after combinations. For each it should check both flags, exactly one changed signal, and that saveTimer is running.